Several tests make a scratch folder the working folder and put it back only on their last line. When one of them stops early, for example on a failed ASSERT or a thrown exception, the put-back never runs. Every later test then runs inside a scratch folder that has probably already been deleted, and fails for reasons unrelated to what it checks. Each test file also carries its own small helper for writing a file and its folders. I want the working folder restored however a test ends, and one shared way to lay down test files.

Today the lint test LinesFormatsFiltersAndExitCodes saves fs::current_path() into previous, switches to the TempDir, and calls fs::current_path(previous) as its final statement. The command-line typo test does the same. The CleanCommand fixture is different: it switches in its constructor and switches back in its destructor. The plain tests only restore the folder if control reaches their last line. A fatal gtest assertion returns from the test body, and an exception from std::filesystem unwinds it, so in both cases that line is skipped. The TempDir is then destroyed while it is still the process's working folder. Every later test in the binary starts with a working folder that no longer exists, and the failures pile up far from the real cause.

The fix that fits is a small RAII guard, WorkingFolder, in the shared test support header. Its constructor records the current folder and changes to the given one, and its destructor changes back. I make it non-copyable, because a copy would restore the folder twice and at the wrong time. Declaration order matters. In the lint test the TempDir is declared before the guard, and in the fixture `dir` is a member declared before `inDir`. Destruction runs in reverse, so the working folder is restored before the temporary folder is removed, which is the order I want. With the guard in place, the CleanCommand constructor has no job left. Its destructor shrinks to clearFileFaults(), and the `previous` member can go.

The second problem is the duplicated put helpers. The lint file has a free `put` taking a path, and CleanCommand has a member `put` that resolves names through dir.file. Both use ASSERT_TRUE inside a void helper, which only returns from the helper and not from the test. So the assertion gives no more protection than an EXPECT would, and it reads as if it did. I am replacing both with a single putFile(path, bytes) that creates the parent folders and then writes. It reports a failed write with EXPECT_TRUE, streaming the path so the message names the file. I call fs::create_directories with an error_code rather than the throwing overload. That matters for bare names such as "good.3do" in the clean tests: their parent_path is empty, and creating an empty path should simply be a no-op, not something that aborts the test. If folder creation really does fail, the write fails right after and the EXPECT reports it with the path.

Dropping dir.file in the CleanCommand calls means the names are now relative. That is correct only because `inDir` makes the TempDir the working folder before any test body runs. The same holds in the lint test, where the relative "mod/..." and "loose/..." paths rely on the guard being constructed first. Calls like dir.file("saved.map") still resolve to the same place, so reads keep working.

Other things need a look. Any other test that calls fs::current_path by hand should move to the guard as well; I know of the command-line typo test, and the rest of the suite still needs checking. The header now needs <filesystem> for the path member and the putFile signature. I also need to be sure no file-local `put` remains that would conflict with or shadow the shared helper.

For verification, every existing test should pass unchanged in behaviour, since the files written and the paths checked are the same. Beyond that, the guard's promise is worth pinning down. After a WorkingFolder goes out of scope, including by an exception leaving its scope, fs::current_path() should equal what it was before.